Reading a password from a file given on the command line has no limit on line length. A huge file or an endless source like /dev/zero can hang or exhaust memory. Lines over the longest allowed password, and lines holding a NUL byte, should be refused rather than cut short. Each refusal needs its own error code and a clear message, so the user sees why the password was not used.

This header defines the error codes the platform layer reports. There is a database group built on kDatabaseCodeBase, then an errno bit at 0x20000000. Password conditions need their own group. I am giving them a base of 0x20020000, with 0x0002 in the upper half, following the pattern of the database base. Under it go two codes: too long as | 1 and holds a NUL as | 2.

I am keeping these two separate from errno codes. Neither is an OS failure, and a test needs to tell them apart. The message table elsewhere needs a text for each code. The too-long text names 4096, so a static_assert should tie that number to kMaxPasswordBytes. The reader needs two bounds. It must stop at kMaxPasswordBytes instead of reading the whole file. It must also fail on /dev/zero at its first block, not spin forever.

Tests should pin down the following. A line of exactly the maximum length followed by CRLF is accepted and returned whole. One byte more is refused, and so is a 10 MB file with no line end, both setting kErrorPasswordTooLong. /dev/zero gives kErrorPasswordHoldsNul. End to end, the command-line tool should exit with status 1 and print the right text. It should also leave the database unchanged.